When tanks bunch up on the field, their name labels pile on top of one another and on top of other tanks, shells and hit flashes. In a crowd nobody can read who is who. Labels should stay legible in a crowd. They should draw above everything else on the field and shift a little up or down so they don't cover each other. A label must not drift far from its tank, so you can still tell which tank it belongs to.

Right now `FieldScene::show` builds each `TankItem` from the pictures alone, so the label lives inside the tank item. It inherits the tank's z-value, `kTankLayer`, which puts it under shells and hits. Each tank also places its label without knowing where the other labels are, so labels of nearby tanks overlap. The fix has to happen at scene level, because only the scene sees all the tanks at once.

I'll give each tank its own `LabelItem` as a separate item, set to a new top layer above `kHitLayer`, and hand it to the `TankItem`. After `showEach` has created or updated the tank items, a new private `placeLabels` gathers each tank's wanted `labelBox()` in the order the tanks are listed. It passes those boxes to a separate `labelNudges` helper along with the label height and a cap on how far a label may move. It then places each label at its wanted top-left plus a vertical nudge. I keep the overlap logic in its own function, not inside the scene, because there it can be tested without Qt graphics. Nudging only vertically, by whole label heights, stops the left/right flip near the field edge from conflicting with the overlap fix. The cap of two label heights either way keeps each label close to its tank.

Edge cases: with no tanks, the height is taken as zero and no boxes are passed. The height comes from the first box, which assumes every label is the same height, as the fixed label size suggests. `TankItem` needs its constructor, `labelBox` and `placeLabel` changed, and should probably own or delete the label with the tank. Tests should check that nudges separate overlapping boxes, leave lone boxes at zero offset, never exceed the cap, and give the same result for the same input.